Today, parsing a project keeps every word of every line as its own full parameter object with its own string. For large files that costs a lot of memory and many allocations. The parsed words should be stored compactly, and the builder must still read commands and parameters correctly from that storage.

The builder's accessors hand out references into the token table. Words() returns a const TZubParameterList&. Word() indexes into it and returns a const TZubParameter&. CommandWord() returns a const std::string&, and WordCount() is the vector's size. Those references only make sense while each line is a vector of owned parameters. Once the table stores lines compactly, with text held in a shared buffer and parameters built on demand, there is nothing to refer to. So the accessors have to return light values: TTokenLine for the line, TTokenView for a word, and string_view for the command word. The count and the per-word lookups go to the table directly, through FTokens.WordCount(Line) and FTokens.Word(Line, index).

I keep the accessor names and signatures close to what they are now. That way the reading code, CheckParam and its callers, and the grid expander's matching accessors stay mostly untouched. The risk is lifetime. A string_view from CommandWord or a TTokenView's Text must not outlive the table or a rescan. That needs a look wherever text gets stored, such as in messages and names. Tests should pin down the word counts, HasParameter on comment words, and the invalid-parameter messages, which should read the same as before.